A single triangle stated as "tam giác ABC có AB = AC" (or "a triangle with CB = AB") is still drawn as a free triangle. It should be drawn isosceles with the shared vertex as apex, the same as when the text says "cân tại X". Side comparisons in the text (for example AB < AC) should also decide how a shape is laid out. The header comments for the post-processing steps need to describe both behaviours.

Today normaliseShapeVariants turns an `any` triangle isosceles only when the text names an apex with "cân tại X" or the English "isosceles at X". An equality of two sides that meet at one vertex says the same thing, but the step ignores it. I plan to use that equality as a fallback only. It applies when no stated apex exists, there is exactly one triangle, all four side ends are its own labels, and the two sides share exactly one vertex. A chain such as "AB = AC = BC" must be skipped, because it describes an equilateral triangle. A side compared with a length is skipped too. So are sides that involve another point, like AD = AB or MB = MC. When the apex changes the variant, any explicit coordinates already solved are solved again.

Separately, postProcessIntents gains a step after markDefinedTriangles that lays shapes out to satisfy the side comparisons. The header comment for postProcessIntents has to name where that step runs. The comment for normaliseShapeVariants has to mention the "AB = AC" form. Tests should cover three cases: the Vietnamese equality, the English equality with its ends reversed, and a text that mixes a chain, foreign sides and a length and gives no apex.